Only the form output watches the picture decoder for a read that never ends. It runs a timer while pictures are outstanding and gives up a stuck picture when the decoder stays silent past the configured bound. Anything else that uses the decoder would have to copy that logic or risk waiting forever. The decoder should keep this bound itself. It should give up a picture that is not read in time and report it as a file that cannot be had, saying it was not read within the bound. Existing callers that set no bound should behave as they do now.

Today the watch lives in FormOutput. askDecoder calls watchDecoder(false) after each request, and pictureDecoded calls watchDecoder(true). watchDecoder stops pictureWait_ when the decoder is idle. Otherwise it creates the timer from services_.clock with zel::boundMs(services_.pictureBound) and starts it, either on an answer or when it is not already running. When the timer fires, decoderSilent asks abandonStuck for a key. If there is none, it re-arms. If there is one, it builds a DecodedPicture whose refused text names the bound in whole seconds, at least 1, and hands it to pictureDecoded. None of this depends on forms except the final hand-off, so it belongs with the decoder.

I give PictureDecoder a second constructor that takes a clock, a bound and a callback for a picture given up. The old two-argument constructor delegates with an empty one, and when there is no clock the watch returns at once. That keeps the watch off for callers that set none. request re-arms the watch without counting it as an answer, and answered re-arms it as an answer. That keeps the rule that silence is counted from the last answer, not from the last request. In silent I re-arm before calling the callback, so the next stuck picture is timed even if the callback does more work. The timer is owned by the decoder and captures this, so it dies with the decoder. FormOutput's destructor then only needs decoder_.reset(). A given-up picture does not pass through answered, so done_ is not called for it and delivered_ is not counted. FormOutput's new pictureGivenUp passes it to pictureDecoded itself and keeps its own check for whether a form was waiting. The header loses pictureWait_, watchDecoder and decoderSilent, and std::max needs algorithm.

A test with a fake clock should pin several things down. A reader that never returns should lead to the callback after the bound, with the exact refused text, including "1 second" for bounds under a second. Steady answers should keep pushing the deadline back. An idle decoder should stop the timer. With no clock given, no timer should ever be made.